If fetching or decoding a page picture throws on the background picture thread, nothing catches it. The exception escapes the thread and can take the whole application down. A single broken or oversized image should only leave that one picture empty. The thread should record the failure and continue with the next picture.

Today HtmlPictureFetcher::Run loops over Take(url). For each URL it calls HtmlResourceLoader::Fetch and, on success, Decode. It then always calls Settle with whatever PixelImage it ends up with. An exception from Fetch or Decode, such as a bad_alloc on a huge image or something thrown out of FreeImage decoding, leaves Run. That ends the thread, and probably the process, and Settle is never called for that URL. Whoever waits on that URL would then wait forever.

The other worker threads are getting the same treatment through the shared ThreadFaults::Run helper, so I wrap only the fetch-and-decode step under the name "page pictures". I keep Settle outside the wrapper, so a failed URL still settles, with an empty picture, and the loop moves on. A try/catch written locally would duplicate the logging and counting the helper already provides. A test can push a URL whose decode throws and check four things: that URL settles empty, the fault count goes up by one, the last fault mentions "page pictures", and the next URL is still fetched.